When the watch is on, the texture manager lists the watched folder on the game's own thread once a second. Under Wine a listing of a folder with about a hundred files takes milliseconds of system calls, which shows up as a hitch every second. The folder should be looked at off the game's thread, with changes still picked up within about a second.

Today FolderWatch::poll(nowMs) combines two jobs. It decides whether IntervalMs has passed since lastListing_, and when it has, it calls check() right there. AsiPlugin::followFolder calls poll from the game loop, so the listing runs on the game's thread. I want to separate the timing from the listing. A lookDue(nowMs) keeps only the interval rule: true the first time, then true once IntervalMs has passed since the last true. The plugin asks lookDue on the game thread and hands check() to the decode worker as a request. When the job reports done, the plugin applies whatever it found.

The worker already exists and is started early, so I use it instead of adding a second thread. Its start condition now also has to cover the case of a watch with no animations. A FolderWatch is only ever used by one thread at a time, and the header comment should say so.

A look still in flight can outlive the plugin. For that reason the watch and its found vector go into a shared WatchState that the job captures, and the destructor cancels the job. A new look starts only when none is pending, which means slow looks never pile up.

The existing interval test lists the folder, so it should become a pure timing test. It checks lookDue at 10,000, 10,001, 10,999, 11,000, 11,500, 12,000 and 12,001 ms and expects true, false, false, true, false, true, false.